The viewer's behaviour under real mouse and keyboard input is not checked anywhere. Scrolling a large picture may go wrong unnoticed: a click in a scroll bar's track should page by about one view height, the wheel should scroll, and Shift with the wheel should scroll sideways. A right-click on a scrolled picture should open the menu at the pointer. Keys pressed while the toolbar is collapsed must not change the zoom through a box the user cannot see. I want these behaviours pinned on a running viewer, driven the way a user drives it, so they cannot quietly break again.

The on-screen fixture, ViewOnScreen, already starts the viewer on a virtual screen and compares screenshots for window size and centring. Nothing in it sends input, though. The component tests drive controls through the kit's user calls, such as userMouseWheel, userStep and userPick, and those calls bypass the Qt layer. That layer is where the problems sit. Wheel events over the picture box, or over a picture inside it, probably never reach the box's wheel handler. A collapsed toolbar still lets Qt hand focus to widgets it clips, so arrow keys and Page Down can change the zoom box. Only real X input on a running viewer exercises that path.

I will add a fixture derived from ViewOnScreen. It skips when xdotool or import is missing and points the viewer at the virtual display with the xcb platform. It also sets a private settings directory and HOME and calls SuppressSystemLeaks. TearDown terminates the viewer and kills it if it does not finish within ten seconds. Input goes through xdotool, and "search --sync --onlyvisible --name" waits for a window title. Screenshots come from import on the root window, taken repeatedly until two grabs match, so animation and repainting have settled before I read pixels.

To read the scroll position from a screenshot I need a picture whose pixels encode their own coordinates. Red is x mod 256, green is y mod 256, and blue packs the multiples of 256: x's in the high nibble and y's in the low one. I will use a 2000 by 3000 picture. Blue then never exceeds about 123, so no picture pixel is light in all three channels, and that lets me tell the menu's light face apart from the picture. At 100 % this picture makes a window that fills the screen, with the vertical bar on the right edge and the horizontal bar at the bottom. That gives fixed spots to click and drag.

The first test clicks low in the vertical track. It expects y to advance by more than three quarters of the screen height but less than the full height, with x unchanged. A wheel-up must then move back, though not all the way to the start. Shift with wheel-down must increase x and leave y alone. In the Qt mirror, a horizontal angle delta will be treated as Shift plus the vertical wheel, which matches what this test pins.

The second test drags both thumbs and asserts that the picture really scrolled. It then right-clicks and checks that most of a small rectangle just below and right of the pointer is light. That catches a menu placed from picture coordinates rather than screen coordinates. The test presses Escape afterwards.

The third test clicks the third toolbar button, which is 26 pixels wide, to move to the next sample. That gives the toolbar keyboard focus. It then sends Down, Down and Next and expects the title still to read "2-meadow.jpg  100%". The fix belongs in the control mirrors: controls the model reports as unseen drop their focus policy, and lose focus if they hold it. Their policy comes back once they are seen again. A component test should also confirm that a driver can still work a clipped control without it taking focus.